An update run over many feeds uses memory that grows with the number of feeds. Downloads finish faster than the merge threads can parse them, so finished bodies pile up in the merge queue. The network side should be held back when too many downloads are waiting to be merged. That way a run's memory stays bounded no matter how many feeds it has.

Today TaskPool::Post takes the lock, appends to tasks_ and wakes a thread. Nothing limits the queue's length. In RunFeeds the fetch thread posts a merge task for each finished download, and each task holds the downloaded body. With the higher transfer concurrency, downloads outrun the few merge threads (MergeThreadCount caps them at 4), and queued bodies accumulate. I'll give the constructor a maxQueued bound that defaults to zero, meaning no bound, so other users of the pool keep today's behaviour. Post will then wait on a second condition variable, space_, until tasks_.size() < maxQueued_. Loop notifies space_ after popping a task, and Stop notifies all waiters. I considered dropping tasks instead, but blocking the poster is the simpler form of backpressure and loses nothing.

RunFeeds will pass MergeQueueLength, which is twice the thread count. One edge case needs care: a poster blocked while Stop runs. Stop's wake-up alone does not end the wait, because the predicate only checks the queue size. So I should check whether stopping_ belongs in the predicate. Posting from a pool thread into a full queue could deadlock, and callers probably don't do that. A test should pin down that Post blocks at the bound and resumes once a task starts, and that zero means unbounded.